When two program windows, or the program and some other tool, have the same project file open, saving in one window silently overwrites whatever the other wrote. The work is lost without any warning. Before saving over its own file, a project should notice that someone else has changed the file. It should then let the user choose: overwrite it, save under another name, or not save. Opening a bad file should also say plainly what is wrong with it.

Today the project class keeps m_projectPath and the m_modified flag but knows nothing about the file's state on disk, so a save over the project's own file writes without checking. I want to record a stamp of the file each time the project reads or writes it. The stamp holds existence, device, inode, size and modification time in nanoseconds, and it is defaulted-comparable so the check is a single equality test. Comparing only the modification time would miss cases where a replacement file keeps a similar time. Device and inode catch a file that was swapped by an atomic rename. Size is a cheap extra signal. The stamp is stored in m_fileStamp. StampOf reads a path, and RememberFileStamp is called after every successful open or save. CheckFileUnchanged runs before overwriting and returns overwrite, saveAs or cancel, which maps onto the Yes/No/Cancel text of IDS_PROJECT_CHANGED_ON_DISK.

Edge cases: the file may have been deleted since it was read, where exists goes false and the stamp differs. It may be a new project with no file yet, which probably needs no question. The saveAs path has to lead into the usual Save As flow. The close question becomes AskToSaveChanges, which returns false on Cancel or when the save fails, so closing stops there. Reading is split out into StageProjectFile, which reports permission, not-a-file, empty, damaged-at-byte, not-a-project and read-error cases through the new strings. Tests should pin down that an external rewrite triggers the question, that our own save does not trigger it on the next save, and that each open failure reports the right message.